The program's file-open dialogs start in no particular folder, so users have to browse from an arbitrary place every time they pick a file or a picture. Opening a file should start in the user's home folder, and choosing a picture should start in their Pictures folder when one exists. Both should behave the same on every machine.

Right now the program-folder module only stores and normalises the program folder: it appends a trailing slash when the folder is missing one. It offers no sensible start folder for dialogs. The open-file path in the dialogs code passes an empty directory to QFileDialog::getOpenFileName, so the starting location is left to Qt and the platform. I am adding two helpers next to SetProgramFolder. One returns QDir::homePath(). The other asks QStandardPaths for the writable Pictures location and uses it only if it is non-empty and QDir says it exists. Otherwise it falls back to home, because a user without a Pictures folder would land somewhere useless.

Keeping these here rather than inline in the dialog code lets both the file dialog and the picture chooser share them. The dialogs code then uses home when the caller passes an empty folder. Every openFile caller and fake now needs the extra folder argument, and that still needs a look. Tests should check the fallback when Pictures is missing, probably through a test fixture that controls the picture folder.